The uv bootstrap steps each take the same long run of positional arguments: uv path, managed Python folder, cache folder and mirror editions. Calls are long and it is easy to swap two of them. The dependency install also sits in a header named for the source stamp rather than for what it does. I want one shared uv configuration passed to every step, and the install in a header of its own.

Today ensure_managed_python, ensure_venv and ensure_dependencies each take the uv executable, managed_python_dir, uv_cache_dir and one or two MirrorSets as separate wstring and MirrorSet parameters. The bootstrap sequence repeats them three times in slightly different orders. ensure_venv takes only the primary edition, so a call site can quietly pass the wrong set. The header that declares ensure_dependencies is source_stamp.hpp, although that function installs dependencies. I will bundle the shared values into a UvSetup in uv_runner.hpp, since run_uv_step already consumes them. Each step then takes that setup first and keeps only what is particular to it. The install moves to dependencies.hpp. ensure_venv still uses only the primary edition, which its header comment will say.

In this test file only the include and the ensure() helper need touching, because the helper already wraps the call. The brace list has to follow the field order: uv, python dir, cache, primary, other. The dependency tests should behave as before, reinstalling exactly when the stamp on disk differs. The other test files and the bootstrap sequence change the same way.